The mcap export does not handle SIGINT or SIGTERM the way merge does. An interrupted export should stop promptly, leave no temporary file behind, print one line, and exit with 128 plus the signal number, matching the other commands. It should also refuse to replace an existing output file unless the user explicitly forces it. Otherwise a typo or a rerun can quietly destroy an earlier export.

Today run_mcap opens its OutputFile with just the path and the bag, streams every sample through the read callback into the McapWriter, and then commits only if both the finish and the read succeeded. Nothing watches for a stop signal. The interrupt guard lives privately inside merge, and that handling is moving into a shared signals header so every command can use it. I'll pass a force flag through run_mcap into OutputFile::open, which is taking that parameter. The command-line layer still needs a look so it supplies the flag.

For the signal, the callback checks stop_signal() and returns false, which ends the read early. After progress.finish I report the stop before any finish or commit, so a half-written export never replaces the output. There is a narrow window where the signal arrives during writer.finish or output.commit, so I check again after that. If the commit already happened, the file is complete and in place, so report_stop gets an empty path. Otherwise it gets out_path, probably so it can say the output was not written. A test should interrupt a long export and check three things: the exit status is 128 plus the signal, no temporary or output file remains, and an existing output is refused without force but replaced with it.